The scan for certificate copies that were never put back onto a token is too trusting. It picks up a mark by serial number alone, so a token of another make with the same serial can claim it. A damaged mark can stop the scan, and a mark whose copy is missing is passed over without a word. Marks and copies of any size are read whole. A token with no serial number gets its marks applied as if it were certain. Marks should name the token fully, while older marks stay readable. Bad or orphaned marks should be reported, and an unusable state folder should be explained.

Today `TCertArchive` is built from a folder and a bare serial string. `MarkText` writes three lines, serial, id and label, each in hex. `NotPutBack` walks the folder with a `directory_iterator` and reads every `.lost` file whole through `ReadText`. It keeps a mark when `MarkField(mark, "serial")` equals the serial bytes. It then loads the sibling `.der` and skips it silently if that comes back empty. Missing id or label fields turn into empty values. `FromHexText` feeds pairs to `std::stoul`, so a pair such as "zz", with no hex digit to start on, throws out of the whole scan. An odd digit count loses its last digit without complaint.

The root problem is that a mark identifies its token too weakly and its contents are taken on faith. Serial numbers are only unique within a manufacturer, so I want the archive to hold the whole token identity: manufacturer, model and serial. The mark gains `manufacturer` and `model` lines. Marks already on disk carry only serial, id and label, and must still resolve. So the parser accepts a mark with both make lines or with neither, never just one. `NamesToken` compares the make only when the mark has it. The serial in a mark is compared after `TrimControlsAndBlanks`, which now lives in a shared header instead of the PKCS#11 token code. I am probably guarding against older marks that kept the padded field.

Parsing becomes strict rather than forgiving. `MarkFields` rejects empty text, text not ending in a newline, lines without a space, unknown words, duplicate words, and values that are not even-length hex. It also rejects a mark missing serial, id or label. `FromHexText` returns an optional instead of throwing. A mark larger than 4096 bytes is not considered ours, and neither is a copy over 1 MiB. In either case the mark goes into an `unreadable` list with a reason instead of vanishing or aborting the scan. A mark whose copy is absent, empty or oversized is reported the same way and names the missing copy path. That is why the return type becomes a scan result rather than a plain vector. Callers of `NotPutBack` will need to look at that result and show the unreadable entries.

A token with an empty serial cannot be matched with confidence. Its hits go into a separate `unsure` list rather than `lost`, so the caller can ask instead of writing back automatically.

File access moves onto the StateFiles helpers: `StateFileNames`, `ReadStateFile` with a byte limit, and `RemoveStateFile`. That keeps every touch of the folder behind one place. `ClearMark` now strips the copy's file name and removes the mark by name inside `folder`, rather than building a path from the full name. A new `Problem()` gives a precise reason when the folder is unknown, mentioning `XDG_STATE_HOME` and the user database's home folder. Otherwise it defers to `StateFolderProblem`. `Keep` throws that text in place of the old HOME-only message. The caller constructing `TCertArchive` must pass a token identity, and `Problem()` is probably meant to be shown before a run too.

Tests should cover several cases. Round-trip a new mark, and read an old three-line mark. Refuse a mark from a token with the same serial but a different manufacturer or model. Report marks with bad hex, odd length, a duplicate or unknown word, a missing trailing newline, or only one make line. Report an oversized mark and a mark whose copy is missing. Put an empty-serial token's matches into `unsure`. Check that `ClearMark` removes exactly the right `.lost` file.